The model code, which only reads a folder's index and its message files, depends on the cache class, which also drives server checks and downloads. It does this just to learn folder directory names and message file names. The project is being split into layers (model, store, net and others), and the model layer should not have to pull in the cache to know how letters are laid out on disk. The naming rules have to stay exactly as they are now, including the hashing of unsafe ids.

Model::reconciled lists the `*.eml` files in the folder directory next to the index file. It names that directory with Cache::folderName(m_folder) and matches index entries to files with Cache::messageFileName(entry.id). For a file that has no row, it uses the file's message id only when Cache::messageFileName(fields.id) gives back that same name. Otherwise it falls back to the base name. All three calls are pure static helpers: the folder name table, and fileBaseName with its hashing of ids that are empty, contain "/" or "\", contain control characters, start with a dot, run longer than 200 UTF-8 bytes, or already start with "drel-mail-id-". None of them needs a Cache instance. Still, they tie the model to the cache header and, through it, to the connection code.

I am moving these static pieces into a small model-level StoreLayout: folderName, fileBaseName, messageFileName and hashedNamePrefix. The model includes that and model/letter.h and model/messagefiles.h, with no cache.h. Cache keeps its instance paths (messageFilePath, folderPath) and builds them on StoreLayout. MailAccount and the tests that called Cache::folderName, Cache::messageFileName or Cache::hashedNamePrefix switch to StoreLayout, and the includes move to the new directory paths. The tests should pin down that the names are unchanged. Hostile ids (line feed, NUL, very long, an id carrying the prefix) must still get a short hashed name that starts with the prefix. Reconciling must still keep rows whose file exists, drop rows whose file is gone, and bring back files the index lacks.